The exporter takes over SIGINT and SIGTERM even when the process that started it chose to ignore them. Hang-up is not caught at all and so takes its default action. When the run command starts an exporter, the terminal's Ctrl-C or a hang-up can end the exporter before the run command stops it in its own order. A signal that was ignored at startup should stay ignored.

Today main installs onSignal for SIGINT and SIGTERM without checking their current disposition. It leaves SIGHUP untouched, so a hang-up takes the default action. The run command probably ignores these signals in the exporter it starts because it means to stop that exporter itself. Our unconditional sigaction then undoes that choice, and a Ctrl-C sent to the whole process group lands in onSignal anyway. Ignored dispositions are inherited across exec, so reading the old action is enough to tell what the parent wanted.

I loop over SIGINT, SIGTERM and SIGHUP. For each, I query sigaction with a null new action and skip the signal when the old handler is SIG_IGN. Otherwise I install onSignal. This way a standalone run now also handles hang-up cleanly. The no-restart behaviour stays, since sa_flags is still zero. If the query fails, I install the handler as before. A test should check that an exporter started with SIGINT ignored keeps running through SIGINT, and that one started normally still stops on SIGINT, SIGTERM and SIGHUP.